The test that cuts a run after every step counts those steps with its own bare optimization. That pass has no run record, and it does not go through the scan-and-run setup that the cut runs use. The count can then differ from the steps the recorded runs really take, so some cuts may miss steps or fall past the end. The steps should be counted by the same kind of run that is later cut.

Right now `ARunCutAfterAnyStepIsSafeFinishedByTheNextAndUndone` finds its step count by building a `RealFileManager`, wrapping it in a counting `test::FailingFileManager` and calling `startOptimization` straight on the scan with a `RecordingReporter`. It passes no options and starts no `RunJournal`. Each cut run then goes through `scanAndRun`, which starts a journal, passes its own options and checks `errorSheets`. The two paths probably do not touch the disk the same number of times. That is more likely now that the journal can record a file as left as it was. If they differ, the loop over cut points tests the wrong range.

Instead of copying the journal setup into the test, I let `scanAndRun` report the count. It gets an optional `std::size_t* steps`. When that is given and the run finishes without a simulated crash, it stores `files.changes()`. The counting pass becomes `scanAndRun(whole / "site", std::nullopt, &steps)` inside `ASSERT_TRUE`, so the scan, journal, options and file manager match the cut runs exactly. `steps` is left alone on a crash or an early return. That is fine here, because the count is only asked for with no crash and the assertion already demands completion. The existing `ASSERT_GT(steps, 4u)` still guards against a count that is too small.